The goal means the game model takes from a league's rated games weigh every season since the start of the data equally. Leagues whose scoring has changed over the decades therefore get means that lag behind how they play now. The rating constants also need retuning so they fit that change. The goal means should follow a league's recent seasons, with older seasons counting for less. Anyone evaluating rated games game by game should see the league's goal figures as they stood just before each game.

Today `LeagueGoals` adds up home goals, away goals and an integer `Games` count across every season of a league, and `HomeMean`/`AwayMean` divide these sums. A season from the 1960s weighs as much as last season. To make the means follow recent play, I scale the league's running sums by a carry factor each time `RateSeason` starts a new season, before any of that season's games are added. This mirrors how `SeasonCarry` already pulls club ratings toward the league mean. A per-season factor fits the existing structure better than a fixed window of seasons, which would need per-season storage. `Games` has to become a double for this, because scaled counts are fractional. I need to check that the "too few games" fallback in the mean functions still compares sensibly against a fractional count.

I add `GoalCarry` to `RatingParameters`, defaulting to 0.5, so that tuning code can vary it with the other constants. The first season of a league is unaffected because zero scaled stays zero. I should confirm that `RateSeason` runs once per league season. Rating a partial season twice would decay the sums twice.

Observers of rated games, probably the tuning and evaluation code, compute model chances from goal means. Those means now change over time, so `RatedGame` carries a copy of the league's `LeagueGoals` taken before the game is counted. I also retune K, home advantage, margin factor and season carry to the new model. The comment above the constants still speaks of a home advantage of 70 and says the constants stay, so it needs a look. Tests should pin the decayed sums after two seasons and check that `RatedGame::Goals` excludes the game itself.